The second-run test skips any row that does not use a listener on every address whenever 127.0.0.1 on the peer's port is already taken on the machine, because those rows run against the host's network. So on a busy developer box or shared CI host the check can silently not run, or can fight with other programs for that port. Where the test can have a network namespace of its own, every row should run there, with a working loopback, so the peer's port is always free. The fallback to the host, with its skip, should remain for runs without root.

Today `SecondRun` builds an `OwnNetwork` only for the two every-address holds, `ListenerOnEveryIpv4Address` and `ListenerOnEveryIpv6Address`, and skips those rows if it cannot enter the namespace. Every other row runs in the host's network. There it first probes `Listen("127.0.0.1", kPeerPort)` and skips if the port is taken, since run.sh refuses to run then. The comment on `OwnNetwork` says its loopback stays down because nothing connects there. That holds for the every-address listeners, which only need to exist, but not for rows that bind or connect on 127.0.0.1.

I want every row in its own namespace when one is possible, so that whatever else runs on the machine cannot hold the peer's port. That means the namespace's loopback has to be usable. A fresh namespace has `lo` down, and I do not expect loopback binds and connects to work until it is up. So after `unshare` succeeds, `OwnNetwork` should bring `lo` up. I can do that in-process with `SIOCGIFFLAGS`, OR-ing in `IFF_UP`, then `SIOCSIFFLAGS` on a datagram socket. That avoids spawning `ip link`, which may not be installed and would be a second moving part. I copy the name with `strncpy` bounded by `IFNAMSIZ - 1` into a zeroed `ifreq`, and close the socket whether or not the ioctls succeed.

If bringing loopback up fails, the namespace is useless for these rows, but the thread has still switched into it. So `m_Entered` must stay true, letting the destructor still restore the previous namespace. `Entered()` instead reports true only when `m_Entered` is set and `m_WhyNot` is empty, and `m_WhyNot` records the loopback failure with `strerror(errno)`. A `close` between the failing ioctl and reading `errno` could in principle disturb it; on success `close` shouldn't, so I accept that.

In the test, the `unique_ptr` and the branch go away. A plain `const OwnNetwork network` lives for the whole test, so scripts started meanwhile share it. Every-address rows still skip with the same message when `Entered()` is false. The other rows fall back to the host probe of 127.0.0.1 on `kPeerPort` only when the namespace was not entered. Without root, the non-every-address rows behave as before. I should check that nothing else in the file relies on the namespace's loopback being down, and that the comments on `OwnNetwork` and in the test describe the new behaviour. Whether `Listen` for IPv6 loopback also works once `lo` is up probably needs a quick look too.

A test should pin down three things. Run as root with the peer's port deliberately held on the host's 127.0.0.1, every row should still run and pass rather than skip. Without root, the old skip messages should appear for the every-address rows, and the host probe should still apply to the rest. After each test, the thread should be back in its previous namespace, including the case where `lo` could not be brought up.